The accounts grid model knows nothing of the vault it shows. The main form has to check whether its database connection is open, pass that connection into every load, and build its own stop check around a main-form flag so that a newer search can interrupt a running one. When the vault closes, the grid's rows stay until someone clears them. The model should read through the open vault of the session itself and empty itself when that vault closes. It should also honour a "stop the running load" request on every load and search, so that callers no longer repeat this wiring.

Today the model has only LoadAccounts, which takes a TKeyvaleSqlConnection and a TKeyvaleCancelCheck from the caller. The main form builds that check as a lambda over its own FCancelLoadingAccounts. It guards with a local IsConnected helper and hands over *FDBConnection. If the connection is not connected, LoadAccounts clears the rows, sets FGroupID, rebuilds the needle and zeroes FTrashCount inline. SetSearchText also relies on the caller's check, so a search started without one can never be stopped. When a vault closes, nothing on the model side reacts, and the rows of a closed vault can linger.

I want the model to hold an optional pointer to the TKeyvaleVaultSession. A second constructor takes the session by reference and delegates to the existing one, so the sessionless setup stays intact. It stores the pointer and connects the session's VaultClosed to Clear. A new Load reads through FSession->OpenConnection(). If there is no session, or OpenConnection returns null, it empties the grid for that group the same way the unconnected branch of LoadAccounts does. I'll pull that sequence into a private ClearForGroup so both paths share it. Load then forwards to LoadAccounts with an empty caller check, because the stop request now lives in the model. I'm keeping LoadAccounts public and connection-based rather than replacing it. Code that holds its own connection can still use it, and Load stays a thin wrapper. Note that Load passes the raw search text through AccountSearchTextOf for the empty case, while LoadAccounts does that conversion itself.

The stop request moves into the model as FCancelLoadingAccounts, with inline CancelLoading, ResumeLoading and LoadingCancelled in the header. A const WithStopRequest combines it with the caller's check. The result is true if the flag is set, or if a non-empty check returns true. That empty-function guard matters because the default argument is an empty TKeyvaleCancelCheck. The lambda captures this, which is fine because it is only called during the synchronous Prepare or MatchRows. I apply it where FSource->Prepare receives the check in LoadAccounts, and where MatchRows is called in SetSearchText. That way both paths honour the request even when the caller passes nothing.

On the form side, the model is built with FSession. FillAccountsGrid drops its own cancel lambda and calls Load, or SetSearchText without a check. The IsConnected helper goes away in favour of FSession.Connected() in the selection helpers. Whatever in the form still sets its old FCancelLoadingAccounts flag probably needs to call CancelLoading and ResumeLoading on the model instead, and that needs a look. The details view is moving to the session in the same spirit.

A test should cover several cases. A model built with a session whose vault is closed returns true from Load and has no rows, with GroupID set to the requested id. Emitting VaultClosed after a load empties the model. After CancelLoading, both Load and SetSearchText return false, and SetSearchText leaves the rows unchanged. After ResumeLoading they complete again. Finally, a model without a session behaves like the closed-vault case.